Queuing a background metadata flush currently means building a raw `new OstrelAgent_Metadata_BG_Flush` and handing it to the thread manager singleton. This is repeated in more than one file, including a local helper here and a direct call in the directory-listing code. The ownership handoff of the request is implicit. Callers should enqueue these flushes through one entry point owned by the flush request itself, with ownership stated explicitly.

Right now the metadata file has a private `queue` helper in its anonymous namespace. It calls `OstrelAgent_Thread_Manager_Base::get_instance()->process_request` with a raw pointer. `view_inval_parent` and `view_inval_view_in_background` both go through it. The listing code makes the same call directly with a fresh `new`. Each caller has to know about the thread manager. The raw pointer hides the fact that the manager takes ownership.

I'll give `OstrelAgent_Metadata_BG_Flush` a static `queue` that takes a `std::unique_ptr`. Then callers write `OstrelAgent_Metadata_BG_Flush::queue(std::make_unique<...>(...))` and nothing else. I prefer this to keeping a helper per file, because one place decides how the flush reaches the pool. With the local helper gone, this file no longer needs the thread-manager header. I should confirm it still gets `std::make_unique` through `<memory>` from somewhere. The listing file adds `<memory>` itself.

The static `queue` has to release the pointer into `process_request` exactly once. That keeps today's ownership behaviour. A test should check that both invalidation paths still land a flush request on the pool with the same vob, oid and op. The default-constructed whole-view flush should still be queued too.